Two hostile-input tests check the server's peak resident memory (VmHWM) against fixed ceilings. One is the 1 GiB event-log restart, bounded at 512 MiB. The other is the endless-include page, bounded at 1 GiB. When the server is built with AddressSanitizer or ThreadSanitizer, its shadow memory inflates RSS, and these checks can fail even though the server behaves correctly. The bounds should allow for sanitizer overhead in those builds. They should still prove that start-up never holds the whole log and that the include is never fully held.

The tests read VmHWM from /proc/<pid>/status through peakResidentBytes and compare it against hard limits. The flooded event-log test requires the peak to be below 512ull << 20 after restarting on a 1 GiB log. The endless-include test requires it to be below 1ull << 30 after a 4 GiB include. Those numbers are tuned for a plain build. Under ASan or TSan the server process carries shadow memory and allocator overhead that counts toward resident memory. A correct server can therefore cross these ceilings, and the test reports a regression that isn't there.

I'd rather not loosen the bounds for every build, because the plain build is where they are most informative. Dropping the checks under sanitizers would throw away useful coverage. So I'll add a compile-time multiplier, kMemoryScale. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and both EXPECT_LT bounds get multiplied by it. Those macros are the GCC spellings. Clang exposes sanitizers through __has_feature instead, so a Clang sanitizer build probably keeps the factor 1; that is worth checking against how this project builds. The test binary's macros stand in for the server's build flags, which is fine as long as both are built with the same sanitizer setup.

The scaled limits are 1.5 GiB for restart and 3 GiB for include. Both remain well below the 1 GiB log plus the overhead of reading it whole, and below the 4 GiB include, so the tests still separate bounded reading from full buffering. The other assertions, such as the 1 MiB file size after cut-back and the 16 MiB body cap, don't depend on RSS and stay as they are.